The MAC address shown on the about page is read straight from "eth0" by a socket ioctl inside comCon::get_mac. Because of that, tests cannot control it: whatever machine runs the suite decides the result, and a box without "eth0" just gets a failure. I want the interface lookup to live with the console's other board-specific settings, so desktop runs and tests can supply their own address. On the console the behaviour should stay as it is: six bytes, or zeros when the interface cannot be asked.

Right now get_mac zeroes SysData.mac, opens a datagram socket, and asks SIOCGIFHWADDR for "eth0". It prints failures to stderr with fprintf and returns -1, otherwise it copies the bytes and returns 0. The platform module already handles every other fixed place the console touches: the root, ports, ALSA names, and an injectable command runner. The interface is the one board dependency still hard-wired elsewhere. That is why the system-files test could only check that a missing file "changes nothing", and could never assert what the MAC became.

I'll give the platform settings a MacSource next to the CommandRunner, following the same read/write pattern. macAddress() calls the source when one is installed. Otherwise it uses a local lookup that does the same ioctl on "eth0". That lookup opens the socket with SOCK_CLOEXEC so it doesn't leak into the programs the console runs. It saves errno before close() so the warning message reports the ioctl's own error, and it logs through lcCore instead of stderr. It returns six bytes from sa_data, or an empty QByteArray on failure. Setting an empty source restores the default. I still need to check that reset() clears the source along with the other settings. get_mac then shrinks down to this: zero the buffer, reject anything that isn't sizeof SysData.mac, and copy.

The header comments need updating too. DataInit_network is now documented as reading the MAC whether or not the file is readable, and I should confirm its body really does call get_mac on that path. The test should cover the unreadable cases: no file, a folder, a FIFO, and an oversized file. In each case the IP text must stay unchanged and the MAC must equal the installed source's bytes. An empty source must then leave six zeros.